The gauge window's event poll does more work than it needs to while idle. Whenever nothing is already waiting in the display's own queue, every poll makes SDL pump its whole event machinery, even when the X server has sent nothing. Callers poll often, so an idle gauge keeps paying that cost. The poll should stay cheap when there is nothing to fetch. An event the server has sent, such as a close request from the window manager, must still come out at the next poll after it arrives, and not some polls later. Nothing else about what the poll returns should change.

Today pollEvent first returns the oldest event from the display's WindowEventQueue. If that queue is empty, it calls SDL_PollEvent, which runs SDL's pump every time, and when that returns no event it looks at the queue again in case the pump brought a move or a close. The pump is the cost. It runs on every idle poll whether or not anything arrived. The obvious cheaper fix is to pump only every so many polls. That delays real events, though, and a close request that waits for the next scheduled pump is exactly what I want to avoid. Instead I keep a small piece of X11 state next to the queue, an X11Events set up by watchX11Events when openGaugeWindow shows the window. pollEvent asks mayHaveEvents before touching SDL and returns WindowEventNone when the answer is no. A readiness check on the X connection is probably most of that answer. I would probably also keep an occasional forced pump as a backstop.

The tricky case is that Xlib reads incoming events into its own buffer whenever it talks to the server. After such traffic the socket can look quiet while events already sit client-side. windowPosition reads the outer position, and presentFrame updates the texture and renders. Both talk to the server, so each calls noteX11Traffic so that the next poll pumps anyway. Close signals must still come out as the close event in their turn. I still need to check that the close_signals.h path does not depend on a pump that is now skipped. I also need to confirm that the queue check stays ahead of the gate, so events already taken from SDL are never held back.

The test splits the close-request sender out into a helper. It drains events and sends a close request from a separate connection. It then waits with poll on the gauge's own X connection until that connection is readable. After that, at most three polls must yield WindowEventClose. That pins "next poll after arrival, allowing one SDL event handled ahead of it", and it fails if the event only surfaces at a later periodic pump.